When a server sends part of a file and then goes quiet, the download misbehaves in three ways. The progress row stays on whatever the last throttled report showed, not on what has actually arrived. A cancel is not acted on until the wait for data times out, which can take many seconds. And a server that trickles a byte now and then never trips the time-out at all, so the download hangs. Progress should catch up, cancel should end the download at once, and a crawling transfer should fail like a timed-out one.

Today `download_file` creates the client with only `options.timeout` and loops on `response.read(..., options.timeout)`. The cancel check sits at the top of the loop, so during a silent stretch the thread is stuck inside `read` until the time-out expires. Progress is only reported after a chunk arrives, and, after the first report, only when `kProgressInterval` has passed since the last one. Bytes from the last chunk before the silence are therefore held back indefinitely. A trickling server renews the per-read wait every time a byte lands, so the time-out never fires.

Shortening the read time-out would make the loop responsive, but it would turn every quiet spell into a hard failure. A separate timer thread for progress would need its own locking around `downloaded`. Instead I'll use a read that wakes after `options.wake_interval` empty-handed, keeps the same underlying wait (and its time-out) going across wakes, and returns an optional count. On an empty wake I go back to the top of the loop, which rechecks cancel. Before that, if `downloaded` differs from what was last reported and the interval has passed, I post a catch-up report. A wake with nothing new must not post a duplicate. For that, the `report` lambda itself now records `reported`, `last_report` and `reported_bytes`, so the chunk path and the wake path share one bookkeeping. For trickling, I'll pass a low-speed limit built from the options into the client so the transport fails the transfer as a time-out.

A test should stall a server after part of the body and check three things: the rows reach the sent byte count soon after the first report, a cancel returns "Download cancelled" quickly, and the partial file is gone with nothing reported afterwards. A second test should trickle bytes under both declared and chunked framing and expect the download to fail like a timed-out wait.